The browser-hosting code mixes two naming styles. Its free functions, the BrowserView members and handler slots, and shared helpers such as the handler runner all use PascalCase. Classes built on them, such as BrowserStarter with start, retry and m_retryTimer, use Qt's lowerCamelCase. Callers switch style from one line to the next, which makes the code harder to read and search. I want the whole browser layer and its callers in one consistent Qt-style camelCase, with no change in behaviour: the same context-menu, popup and retry handling.

This file installs the default form rules on a BrowserView. The context menu gets a separator and a "Show DevTools" item, that command opens DevTools at the clicked point, and popups are cancelled when the disposition falls between WOD_NEW_FOREGROUND_TAB and WOD_NEW_WINDOW inclusive. BrowserStarter creates the browser and restarts its retry timer while creation fails and the view is not yet initialized. The logic is fine. The problem is that most calls here reach PascalCase names, such as IsCancelledPopup, RunHandler, CreateBrowser, Initialized, OnBeforePopup and TargetDisposition, from inside a class that already follows the Qt convention.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive, and handler members such as onBeforePopup are plain assignable fields, so a second field would never fire. A clean rename across BrowserView, PopupRequest, ContextMenuRequest, the abort helper and every caller is the only consistent result. The signals OnAfterCreated, OnClose and OnBeforeClose are connected by member pointer, so the compiler catches any caller I miss. Any string-based connect or test lookup would still need a manual check. The BrowserView header comment should be updated at the same time. Some mentions in it, like OnJsdialog and OnBeforeContextMenu, probably still need a pass.

The popup lambda shrinks to one line. The DevToolsCommandId constant and the retry conditions stay as they are. Tests should pin down that behaviour is unchanged. Dispositions at both ends of the range are cancelled and ones outside it are not. Retry stops once the browser initializes. The existing home-page tests, which get the same renames, should still sign in and open forms.